Building the volume index from large listings is slower than it should be, because every line is split by checking each byte. Most listings end lines with CR LF or LF, and that common case should be much faster. Listings that mix in a lone CR as a line end must still give the same names.

Today AddRecordsOfLines finds each line end with RunUntilControl and IsLineEnd, which looks at every byte. I plan a memchr pass for LF first, used only when a branch-free scan finds no CR that is followed by something other than LF. A lone CR must still end a line, and the memchr pass would merge TWO.ZIP and THREE.ZIP. So any such listing goes straight to the existing loop. The scan skips the last byte, because a CR there may belong to a CR LF cut by the read. The memchr loop then stops before it, and the old loop picks up from `at`. I am also cutting the index write buffer from WriteBytes down to one BlockBytes block, so writes stay in the cache.

The new test mixes CR LF, a lone CR between names, an empty LF line, and a CR that starts a line. It should still produce exactly ONE, TWO, THREE and FOUR. That pins the fallback path, while the existing LF-only and cut-CR-LF cases cover the fast one.